Several store scenarios in this test program start with the same six or so lines of setup. Each creates the application object, sets the organization name "Kestal" and the application name "Store Scenario", captures messages, builds an ApplicationConfig and registers the Alpha and Beta sections. Because the lines are copied, a change to the scenario names or to the registered sections has to be repeated by hand in every place, and one copy can easily drift from the others. I want that setup defined once and shared. Each scenario should behave and print exactly as it does now.

Today saveAfterAFailedOne, anotherWriterMeanwhile, loadAndChangeTwice and lockInTheWay each open with the same locals. They construct a QCoreApplication from argc and argv, set the organization and application names, create a pelux_test::MessageCapture, create an ApplicationConfig and call registerCommonConfigSections with a new AlphaConfig and a new BetaConfig. saveKilledMidway does the same except that it has no MessageCapture. After that, each scenario works on config and capture directly: changePort, setCommonConfigSection, AlphaConfig::of and printMessages.

I will gather these into one struct that the scenarios construct with argc and argv. Its members will be the application, the capture and the config. The scenarios then use scenario.config and scenario.capture. The order of setup matters. The names have to be set before ApplicationConfig is constructed, because the config probably uses them to find the settings file that it reads on registration. Since members are initialized before a constructor body runs, I cannot put the setName calls in the struct's own constructor body: by then config would already exist. The obvious alternative is a free helper function that returns the set-up objects. That does not work either, because QCoreApplication cannot be copied or moved. So the application member will be a small subclass of QCoreApplication that sets both names in its own constructor. Declaration order gives the same sequence as today: application and names, then capture, then config. Destruction runs in reverse, config, capture, application, which also matches the old locals. Registration moves into the struct's constructor body, after all members exist.

argc is taken by reference and passed on, because QCoreApplication keeps a reference to it. In every scenario the argc parameter outlives the struct, so that is fine. The first print in loadAndChangeTwice reads settingsWereRead right after construction, and it still does. Registration still happens before settle() in every scenario.

One behaviour does change. saveKilledMidway will now get a MessageCapture that it never had. That scenario either dies by SIGKILL or returns 3 without printing messages. Any warnings that used to reach the default handler, and so possibly stderr, may now be swallowed by the capture. I need to check whether the driver of that scenario looks at its stderr. If it does, the scenario should keep the old output, perhaps by opting out of the capture. Otherwise sharing the setup here is harmless. awkwardSettingsWithAFullTemporaryFolder stays as it is. Its setup probably differs, for example in when the config is created relative to the temporary folder changes, and that still needs a look before I fold it in.

Outside the struct, only the call sites change: every use of config and capture becomes scenario.config and scenario.capture. Helpers such as changePort and printMessages keep their signatures, and they receive the member's address or reference.

No new test is needed, because this reshapes the test program itself. The existing checks on each scenario's output should pin it down. The "loaded port", "held port", "changed meanwhile" and "pid" lines and the printed messages should come out byte for byte as before. The exit codes should stay the same, including the 3 and the SIGKILL death in saveKilledMidway. If any scenario prints a different settings path or loses a message, the order of setup or the capture has drifted.